Pre-faulting the room after the telemetry samples only happens on Linux. On every other platform `map` returns false and the first write of each sample faults its page during copying, which makes that copying slower. The touch-each-page mapping should apply on all platforms.

Today `map` writes one byte per page of [begin, end) under `Q_OS_LINUX` and returns true. Everywhere else it does nothing and returns false, and the header says false means "not worth it". The comment explains the benefit: touching a page faults it in under the lock of its own mapping, while asking the kernel to populate the range holds the lock of the whole address space. It also notes that copying the samples took five times as long without the pre-faulting. Nothing in the loop depends on Linux. It only writes through a volatile pointer and steps to the next `kPage` boundary, so other platforms probably gain the same benefit.

I am dropping the guard and the `Q_UNUSED` branch. Because the function now always maps, the bool return no longer carries information, so `map` becomes void in both the definition and the header, and the "False where it is not worth it" sentence goes away. I still need to check every caller that reads the result and make them call `map` unconditionally. The edge cases stay the same. An empty range writes nothing, and an unaligned `begin` writes its first byte and then moves to page boundaries. A test should check that after `map` the first byte of `begin` and the byte at each page boundary in the range are zero, and that bytes before `begin` are left unchanged.